The parameterized test instantiations across the test sources aren't laid out the way the project's formatter lays them out. INSTANTIATE_TEST_SUITE_P blocks break after the opening parenthesis. Other long calls wrap differently from what the formatter produces. The result is that running the formatter churns these files and shows unrelated whitespace noise in reviews. Bring them in line so that formatting leaves them untouched. No behaviour should change.

Right now the TvByName instantiation opens INSTANTIATE_TEST_SUITE_P with a bare line break. It puts Rows, TvByName on the next line with a small indent and packs the NameCase values up to four to a line. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. That pushes ::testing::Values and the naming lambda far to the right, so the NameCase entries have to be rewrapped, about three per line, to stay within the column limit. The same mismatch shows up in the other suites (ClosingTime, ThumbnailSize, KeyboardLeftAlone, CameraToolFailure, CounterLimits, ClampChroma). It also affects one home.write call in CounterLimits, whose string concatenation now fits on a single continuation line.

I'll just run the formatter rather than hand-edit or add format-off guards. Guards would keep the compact layout but leave a standing exception that every later edit has to respect. Nothing semantic may move. The TvByName rows keep their order because the lambda names tests "Row" plus the index, so reordering would rename them. The values and the std::nullopt entries also stay exactly as they are. There is nothing new to test. The existing suites should compile and run under the same generated names, and a formatter check should report these files as clean.